A card's process object gives scripts no way to see the card's log. Callers need access to the log messages, and they need a way to read through the log. They also need a value history on each variable. Today none of this can be reached through the object model.

The Process interface currently exposes Links, Variables and DocTypes, and also lock queries such as IsLocked. Nothing in it leads to the card's log. The new log_messages and log_reader headers have to be included here so the interface can name those types. I am adding LogMessages beside the other collection accessors as a pure virtual returning com::Ref. Like the siblings, the implementation will probably cache it. GetLogReader is deliberately different. Every call returns a fresh reader, independent of the others, and the process keeps no reference to it. A reader carries its own position, so a shared cached one would let two callers disturb each other. The comment has to say this, because it breaks the cached-child pattern used elsewhere.

Alongside this, Variable gains LogValues, placed between EnumValues and Values. Refresh drops it the same way it drops EnumValues. The dispatch-order test shifts accordingly. The concrete process object and any dispatch tables for Process still need updating, and the Process dispatch-order test probably needs the two new names in slot order. Tests should pin down that two GetLogReader calls return distinct objects, and that LogMessages is stable across calls, if it is cached.